The archive destination is written against an older destination interface, one built around the blog. It takes an article URL and a community article record, answers a handful of one-off questions (whether it wants video files, what line to print while publishing), and keeps its own record of media that were left at their original address. The pipeline now hands destinations a neutral article and a plan of what the media stage did. The archive needs to work through that interface, with its behaviour unchanged: it stores video files, keeps media that cannot be fetched, never refuses, and shows Korean time.

Right now ArchiveDestination overrides begin_article with a URL string plus a community::ArticleRecord it ignores. store_medium takes a path, a MediumKind and an address as separate arguments. It also overrides medium_kept, which fills a kept_ map from address to cause, and wants_video_files, publishing_line and place_media, which returns the body untouched because the page gets rewritten in its own tree at publish time. publish takes the record and a body string. The url_ member exists only so folder_for can be called and so the article can be identified later. is_archived and ArchiveLedger key everything by an address string and return JournalState.

The pipeline's Destination interface is changing shape. It now passes a pipeline::Article, gives store_medium a StagedMedium, and ends with a single publish that receives the MediaPlan and a PlacedMedia describing what the stage stored and kept. Where references go in the body is now the destination's own business inside publish. The scattered questions give way to a Traits object, which also carries the destination's words. The ledger types move to their own header, ArticleId replaces the address string, and LedgerState replaces JournalState. The archive has to follow all of this, or it stops compiling.

I could keep place_media as a no-op, but it no longer exists in the interface, and the archive never did anything there anyway. Its tree rewrite belongs in publish, which now has the plan and the placed media in hand. kept_ goes away because PlacedMedia carries the kept media, so there is no second copy to keep in sync. url_ goes too: begin_article can compute folder_ from article.id, and publish gets the article again. The traits live in a traits_ member that the constructor fills in. stores_video_files and keeps_unfetchable_media are true, can_refuse and can_leave_pending are false, and the words read "archived" and similar. traits() returns a reference to that member. time_shown gives Korean time through sys::seoul_rfc3339. The <map> include goes away along with kept_, and pipeline/batch.hpp gives way to pipeline/ledger.hpp.

A few edge cases matter. The same medium can appear twice in one body; store_medium must still dedupe by medium.address and return the file it already saved. It must still throw if called before begin_article. In publish, the page rewrite has to swap the saved media's addresses for file names, and leave kept media at their planned, unredacted address, since that is the form the body holds. is_archived and the ledger have to derive the folder from an ArticleId exactly as folder_for does, or resumed batches will re-archive articles.

The .cpp file has to be updated to match, along with callers of is_archived and ArchiveLedger, which probably means the command that builds the archive batch. Tests should pin down these things: a published folder named like "park-18000001/"; a duplicate address stored once; kept media left at their address in the page; is_archived true only once the folder exists; ledger state coming from the folder; and traits that report video storage on and refusal off.